The setup runtime installer scatters user-facing text and progress details through its code. Status labels such as "Downloading the studio runtime…" and the generic "Setup could not finish…" failure message are written inline. Each progress update also passes a long positional list: label, percent, state, message, step, total steps, download path and download total. The same failure sentence is duplicated across files, so wording is easy to let drift. It is also easy to misorder the arguments. I want every sentence the user reads kept in one place, and progress updates that say clearly which field each value fills.

Today installSteps calls writeProgress three times, each with eight positional arguments. The first carries the download path and expected size, and the other two pass an empty QString and 0 for those slots. Every call repeats QString() for the message and 4 for the total steps. The state comes from a file-local "running" constant. installRuntime's catch-all writes the "Setup could not finish. Choose Show details for the log, then retry." sentence inline. The process-running code writes the same sentence inline too, next to its own cancelledText helper. So the wording lives in at least two places, and reading a call means counting commas to tell step 1 from total 4.

A shared texts header is the place for every label and failure sentence, and both files should reference it. The progress record type in setup/progressrecord.h should take designated initializers, so each call names only the fields it sets: label, percent, state, step, and the download path and total when it downloads. I still need to confirm that the record's defaults cover what is left out. Message should default to empty, total steps to 4, and download path and total to empty and zero. Otherwise the written JSON changes. The tests expect 8 members with total steps 4, and a record built by progress::failed. I will also use a state constant from the progress module instead of the local "running" string, so readers and writers agree on one spelling.

I could keep positional calls and only swap in the text constants. That leaves the ordering hazard in place, and designated initializers cost nothing. One detail is that designated initializers must follow declaration order, so the field names used here have to match the struct's order.

For tests, the progress-record round trip should pin the defaults: a record that sets only label, percent, state and step still serializes all 8 keys, with an empty message and total steps 4. The JSON helpers used by those tests are moving into a json namespace, so their calls need updating. The user-visible strings should stay exactly as they read today.